Closing a service order and answering "Gerar Duplicatas?" with yes does nothing: no receivables are produced for the order. Closing should replace the order's existing receivables with new ones split from its stored total, so the financial side reflects the closed order.

Today ExcluiDuplicatas formats the order code with "%6.6lld" into a local buffer and seeks the nearest key (filial, kSistemaReceber, codClifor, that number), then deletes matching rows. The formatting lives only inside that function. The closing flow that regenerates receivables needs the same number: every receivable of the order starts with the code in six digits. Generation will probably need it to build the new numbers, and the split dialog will probably need it to show or key them. Copying the snprintf elsewhere would risk the two formats drifting apart, and then deletion would miss newly generated rows.

So I pull the formatting out into NumeroDuplicataDaOrdem, returning a std::string, declare it in the header next to the deletion's description, and have ExcluiDuplicatas seek with it. The deletion's behaviour stays the same. The caller side passes a ChaveDocumento captured before EncerraOrdemServico into GeraDuplicatasOS. The demo data also gains financial registers, and the closing test now expects the TFoMovDuplicatas dialog. A test should pin down the zero-padding, for example that code 6 becomes "000006".